Paging through a multi-page PDF in a batch job is slow. Every page loaded reopens the file and parses the whole document again, so a document of N pages costs N × N. The page reader should parse a PDF once and render each page from that open document. A single-page load through loadImage should render a page the same way the batch does, so the two paths cannot produce different results.

At present the page reader keeps walked pages (a TiffPages) only for TIFF, and a GIF strip loader for GIF. A PDF falls through to loading pages one at a time. The old comment explains why: cutting pages from a strip costs just as much. In loadOpened a PDF goes to its native decoder like any other format. Each page request therefore opens the file and parses the entire document. I plan to hold a PdfPages in the reader's Impl, opened once from the same SafeFile when the header says "pdf" and there is more than one page. Since this parsed document now supplies the pages, d.pages should come from pdf->count().

I will put the rendering in a shared loadPdfPage(document, options). It renders options.page at options.pdfDpi under pixelLimit(), runs finishLoad, and wraps the result. loadOpened then sends the Native "pdf" decoder to it as well, so the single-load and batch paths decode identically. I choose this over reusing the vips loader with a page index, because that would keep the reparse cost. The declaration goes into the internal header next to loadOpened, and the reader's header comment should list PDF next to TIFF.

Edge cases include failing to open the document, a page index past the count, and a page too large for the pixel limit. Each should come back as a status. Tests should check that a page read through the reader matches loadImage with that page number. They should also check that the reader's page count matches the document.